The TIFF page fuzzer stops compiling once the converter code moves out of the top-level `lumo` namespace into `lumo::converter`. The harness still calls the old names for starting libvips, sniffing the file kind, mapping a TIFF page, planning the render and rendering it. That breaks the fuzz build and leaves the TIFF rendering path without fuzz coverage. The harness should build against the namespaced converter API and behave exactly as before: same inputs accepted, same early exits, same size limits and the same failure checks.

The harness sets up a memfd and starts libvips in `LLVMFuzzerInitialize`. Each input then splits into a page index (`data[0] & 3`), a width (`data[1] * 8`) and the file bytes. Anything that `SniffFileKind` does not classify as `kTiff` is skipped. The bytes are written to the memfd, the page is mapped and `PlanRender` plans the output. The harness returns early for oversized or too-large plans, fails if the output is wider than a nonzero requested width, and finally checks that a successful render starts with the PNG signature. Every converter symbol is spelled `lumo::X`. Those symbols now live in `lumo::converter`, so the names no longer resolve.

I'll qualify each use fully as `lumo::converter::...`. That covers `StartVips`, `SniffFileKind`, `kSniffBytes`, `FileKind`, `PageMapping`, `MapTiffPage`, `PageLookup`, `RenderPlan`, `PlanRender`, `RenderOutcome` and `RenderTiffPage`. The shortcut would be a using-directive or a namespace alias. I'd rather not use either. The `lumo::fuzz` helpers (`Fail`, `AsText`) sit next to these calls, and spelling the namespace out makes it obvious which layer each call belongs to. It also avoids name clashes if `fuzz` and `converter` ever share a name. The `lumo::fuzz` calls stay exactly as they are.

The fuzzing logic does not change at all. The masks, the `Small` bounds, the width check and the PNG check stay as they are, so the existing corpus stays meaningful. The only risk is a missed reference. The compiler will catch that, though other fuzz targets and tests probably still call the old names and need a look. The check that matters is that the fuzzer builds and runs over its existing corpus with the same acceptance behaviour.